In the right-to-left layout, the labels that number a row of boxes ("1 2 3 4 5", "6 7 8 9 10") are moved to their mirrored place, but their numbers still read from the left. The first number then stands over the last box. Each number should sit over its own box, counting from the right.

Today mirrorChildren moves each child that is not a window of its own to its mirrored geometry and descends only into QGroupBox frames. A QLabel keeps its text as it is. A row of spaced digits has no strong-direction character, so the bidi algorithm still lays it out left to right even inside a right-to-left window. The label lands in the right place, but "1" is drawn at its left edge, over what is now the last box. I could reverse the string, but that breaks multi-digit numbers like "10" and changes the text other code may read. Prefixing U+200F, a right-to-left mark, gives the paragraph a right-to-left base direction. The digit runs stay intact, but the row now runs from the right. I apply it only to text that is a row of at least two numbers separated by spaces, which a regex with optional spaces at either end can check. Ordinary labels are left alone.

The test should grab each number label and find each number's centre and width. In the mirrored window the k-th number from the right must sit within a couple of pixels of the mirror of the English k-th centre. The widths should match too, so that "1" is not mistaken for "5". The pixel helper then has to report width as well as centre. DrawingWidget's mirrored text placement is also being reworked to right-align the text in a rect.